The CRC-32 slicing loop and several test-case expressions are wrapped differently from the rest of the code. The wanted outcome is a consistent layout that follows the project's formatting rules. Behaviour must not change, so that later formatter runs leave these files alone and diffs stay clean.

In UpdateCrc32, the eight-byte loop builds the new crc by XOR-ing eight table lookups, kTables[7] down to kTables[0]. The terms are indexed by the four bytes of low and the four bytes of high. The expression breaks after every second term. A formatter with a wider column limit would pack more terms onto the first continuation line, so the current layout probably does not match the configured style. The test file has the same problem: ternaries, braced initializers in Cases(), and the size list in the range-for are wrapped by hand. I want to reflow these to what the formatter produces and not restructure anything.

Splitting the XOR into named temporaries is another option, but it changes code for no gain. The risk here is only cosmetic. I must keep every operand, shift and mask exactly as it is, and not reorder the table indices. The existing tests should pass unchanged, because no logic moves.